When the channel browser loads, a failed step (sign-in, channels or groups), or an answer that is no JSON object, leaves the busy overlay up with no message. If the service no longer knows the stored playlist or device, or the password was changed elsewhere, every start hits the same refusal. The page also appears before the private and favourite lists are read. If the private read fails, private channels play without the password. The favourite and private toggles ignore arrow-key moves, and adult flags sent as "1" are missed. Loads should fail clearly and recover, and marks should be reliable.

Today every call of a load goes through newCall, which wires its error to rpcError, and rpcError only writes a debug line. Nothing marks the groups as loaded, nothing ends the session, the busy overlay stays and the user sees no alert. The mark reads in LoginDone use the same path, and GetFavoriteDone and GetPrivateDone append into lists that simply stay empty when a read fails. LoadGroupDone hides the overlay and emits groupsShown as soon as the groups arrive, whether or not the reads are back. So chnaelListDoubleClick can find privateIds empty and play a private channel with no password prompt. It reads adultKey with toBool(false), so a numeric or string flag never counts as adult.

I want load steps and mark reads to fail differently, so newCall takes a flag. A load step's error goes to rpcError. An unanswered call, meaning a reply that is not a JSON object, goes through ServiceError::onUnanswered to a new failLoad. A failed mark read only logs and leaves its list unknown. I could make a failed mark read abort the whole load instead, but that throws away a usable channel list over a side read. Tracking whether each list is known is better. It adds m_favoritesKnown and m_privateKnown. reload sets them from offlineMode, because an offline playlist's empty lists are complete. The double-click asks for the password while the private list is unknown, and I switch the adult test to a new ChannelMarks::isAdult that accepts bools, numbers, and "1" or "true".

The load should end only when the groups are listed and every mark read has settled. I add m_pendingReads, set from the size of the reads table, plus m_groupsArrived and m_loadFinished. finishLoadWhenReady hides the overlay and emits groupsShown once. Each read's settled signal decrements the count and calls it, so a failed read also lets the load finish. cancelChannelRequests resets all three.

failLoad marks the groups loaded, ends the session when the programme requests are done, and hides the busy overlay. It then uses ServiceError::kind to forget what the service refused. A gone playlist clears the playlist id and name. A gone device clears the device and the playlist too. Wrong credentials clear only the password, so the user name stays for the sign-in page. In each case I write the cleared values to QSettings. When this page is the main window's home widget, I leave main mode for the matching page and show the error there, not on the page being left. A connection failure is different: the transport has already shown its alert and ended the busy state, so rpcError only finishes the bookkeeping.

Favourites can now arrive before or after the channels. setFavoritesRead replaces the list instead of appending. If a group exists or channels are loaded, it refreshes; otherwise it inserts the group when ids exist, and LoadGroupDone drops that group again if none of the ids is in this playlist. A new anyFavoriteListed checks the ids against m_positions, so stale ids no longer make an empty group. removeFavoritesGroup takes over the removal code, including the shift of playingGroupRow.

The toolbar state moves into showMarksOfCurrentChannel, connected to currentRowChanged, so keys and next or previous update it too, with both toggles off when no row is current. The toolbar needs favoritesKnown, privateKnown and the public setters, so it can reread a list before storing into it. Tests should pin down four things. First, each refusal kind clears the right stored keys and lands on the right page; the new store-backed start-up helper covers this. Second, groupsShown waits for the reads. Third, an unknown private list locks playback. Fourth, the toggles follow arrow-key moves.